The desktop window cannot be driven by a remote control. Nothing outside the app can send it remote-control codes. We want it to accept codes over a local socket and act on each one as a remote key press, so external tools or hardware bridges can control it. If the socket can't be set up, it should say why and keep running.

Today the MainWindow constructor sets up the SIGTERM and SIGINT handlers and wires host_. After that, on_timer checks closed_, runs tick(sys_), and handles close_pending_. No input path exists apart from GTK. The socket work probably lives in RemoteSocket (trains/remote_socket.h). The window has to own it, so I'll hold a std::unique_ptr<RemoteSocket> remote_. It stays null when remote_socket_path() returns an empty string, meaning the feature is off.

If binding fails, I keep the object and print its error() with g_printerr under a "zir:" prefix. The window carries on without the remote. I'm polling from the existing timer rather than adding a GLib IO watch. That way each remote code lands as a key just before tick(), one per tick, and stays in step with normal processing. The poll is guarded by listening(), so a failed bind is never polled. Tests should check three things: an empty path creates nothing, a bind failure reports and continues, and queued codes are consumed one per tick.